The simulator's command-line program always plays one generic controller, so its frame limits, D and EM sizes, mode, error flags and clock cannot be chosen when it starts. Users testing drivers against particular controller models, or against error and clock handling, need to pick these at launch and see which controller is being played.

Today main() builds its parser from its own options plus plcsim::cmodeOptions(), creates a plcsim::Simulator, then sets the unit and the server node. Nothing lets the user pick a controller model, even though Simulator now has setModel, setCondition and setClock. I want the controller options registered the same way the C-mode ones are, through a shared controllerOptions() and applyControllerOptions(parser, sim) in their own header. Then parsing and validation stay out of main(), and other front ends can probably reuse them. applyControllerOptions returns an error text. When that text is non-empty I call fail() and return 2, the same way the other bad-argument paths here handle errors.

I apply these options right after constructing the simulator and before setUnit and setServerNode. setModel clears and resizes the memory it lays out, so the ordering seems worth a closer look if later code preloads memory. When --model is given, I print a summary line via say() with the model text and name, the max read and write words, the top D address (dWords - 1) and the EM bank count. A test should check that a bad model gives exit code 2, and that a valid one reports its limits correctly.